The place search and the map's listener markers only work on toy data. The place search matches on the raw start of a name, returns every match in alphabetical order with no cap, and cannot tell two places of the same name apart. The marker search reads every play and computes the distance to each one, however far away it is. We now want to load a real gazetteer and many more plays. The place search should match however the user types accents, case and punctuation, return the most populous places first up to a fixed limit, and label places that share a name with their state and country. Markers should come back nearest first without scanning everything.

Today searchPlaces reduces the location text with matchKey and runs a query that keeps rows where instr(name_key, ?1) = 1, ordered by name_key. It then writes name, latitude and longitude into each location element. An index cannot serve instr, so every place row is tested. There is no limit, so a short prefix returns everything that matches. searchMarkers is worse: it selects every play whose artist and title keys match, or all plays when both are empty. It runs the haversine distanceMiles on each one in C++, keeps those within the radius, stable-sorts them by distance, takes the first max, and builds each mapPoint element by element, including a thumbnail URL built through CMediaPaths and m_address.url.

With a full gazetteer and a large play table, both routes do work proportional to the whole table on every request. The alphabetical order also puts obscure places ahead of large cities. So I am moving the work into the catalogue build. Places get an id that ranks them by population, a label_key and a ready-made result_xml. Plays get a prebuilt point_xml and picture_path, and an rtree called play_points. The writer changes with this: new schema, a writePlaces step that uses placeLabel to add state and country to shared names, and indexes on label_key and on the plays keys created after the rows are in.

For the place search I use a range on label_key instead of instr: from the text up to the text followed by x'FF'. That lets places_by_label answer the prefix directly, and no UTF-8 key can fall past that bound. The inner select picks ids with ORDER BY id LIMIT ?2, so only the ranks are sorted and cut to MAX_PLACES before any result_xml is read. The outer query then reads just those rows in rank order. The key becomes placeKey rather than matchKey, so "São Paulo", "sao  PAULO" and "Sao-Paulo" all meet. A text with no letters or digits gives an empty key, and the ?1 <> '' guard keeps that to no results, as an empty text gave none before.

For markers I move the nearest-first search into a helper that takes the connection. It is called with latitude, longitude, radius, max, artist and title, and returns plays carrying their point XML and picture path. The rtree narrows the candidates. The radius in miles and the nearest-first order must hold exactly as before; the helper has to keep the great-circle check rather than trust the box alone. The route then only joins pointXml with a closing part built from the request's base address and the picture path. Because that text is spliced in as raw XML, the base has to go through toHtmlEscaped first. I still need to confirm that an empty picture path yields an empty thumbnail, as it does now.

Beyond this file, the work needs placeKey in the text keys, MAX_PLACES beside MAX_MARKERS, and a static CXmlAnswer::real. The static real lets the writer format numbers in the prebuilt XML the same way answers do. The includes here change too: CMediaPaths, QList, algorithm and cmath go, and vector comes in.

Tests should pin these points. Counts for "new" and "SÃO" now reflect the gazetteer. An empty text still gives zero. A common prefix is capped at MAX_PLACES, and results come back in population order. Shared names carry state and country, but the state is left out when it only repeats the name. Markers come back nearest first, respect both the radius and max, and filter by artist and title. Thumbnails carry the request's base URL. The existing catalogue tests move their place and listener checks into a dedicated places test.